Opening a folder only lists the audio files sitting directly in it. Files in its sub-folders are skipped, and the listing comes in whatever order the file system returns. The extension check is loose and misses formats the player can actually decode. A large folder freezes the window while it is read, and there is no way to stop it. "Add file" lets you pick only one file, and with no remembered folder the dialog can open in the working folder. Wanted: sub-folders included when the user's option is on, files in natural name order, a visible count while reading, Escape to cancel with the list left as it was, several files picked at once, and the dialog starting in the music folder.

Today ListAudioFiles calls NativePath::visibleFilesIn and keeps whatever order comes back. With filter 1 it checks only the last three characters against mp3, wma, ogg, wav and mid, so flac is dropped even though the file dialog's filter offers it. ListToListView reads m_folderpath in one go and appends rows. Folder opening is done twice, once in AddTrack's directory branch and once in openFolderCommand. Each does KeepOpenList, CloseList, ListToListView and then the naming rule, and they differ a little: AddTrack appends a row for the folder path first, and openFolderCommand renumbers at the end. I want one path, replaceByFolder, that both of them call.

For listing I lean on FolderWalk::list with AudioFormats::isPlayable as the filter. That way the order (own files in natural order, then sub-folders depth-first) and the playable set live in one place. The file dialog filter comes from AudioFormats::dialogFilter so the two stay in step. ListAudioFiles keeps its two parameters and gains a subfolders flag that defaults to false.

The risky part is cancellation. collectFolder passes a progress callback to the walk. Every 100 ms of elapsed time it writes "Now Loading... N" to the status box. It yields through EventPump, with 0 ms the first time so a pending Escape is seen at once and 15 ms after that. It returns false when stopAdding was called, when EventPump signals a stop, or when m_list.generation() has moved because another playlist emptied the list meanwhile. The files are collected first and no row is appended until the walk finishes. That is why replaceByFolder calls KeepOpenList before reading but calls CloseList only after it has a result: a cancel then leaves the list untouched. On cancel the old status text comes back, but only if the generation has not changed. Otherwise I would overwrite the status of the list that replaced it. stopAdding only sets the flag while m_walking is true, so Escape at other times does nothing here.

Edge cases. applyFolderNamingRule used the parent of the first row's path. With sub-folders included, a folder that has no files of its own would be named after a sub-folder. When m_folderpath is set I derive the name from the folder itself, by cleaning the path and appending a dummy child. RebuildList keeps its meaning of "that one place", so it walks without sub-folders, and it clears the list only when a result arrives. replaceByFolder calls finishAdding when no batch is open; I expect that to cover the renumbering openFolderCommand did by hand, but it needs a check. ListToListView now just composes collectFolder and appendFiles, following the user's includeSubfolders option.

For adding files, chooseFiles returns several paths. I route them through AddDroppedFiles so they are added in the order chosen, just as a drop of the same files would be, and I remember the folder of the last one. If the remembered start folder is empty or no longer a directory, firstOpenFolder picks the music location, or home when there is none, so the dialog never falls back to the working folder.

Tests should pin down the following. Listing is in name order without sorting afterwards, and flac is included. A folder added through AddTrack or openFolderCommand brings in its sub-folder's file and is named after the chosen folder. Sorted lists still place the new rows. The add-file dialog starts at the remembered folder. The fake dialogs need chooseFiles, and the fake folders need includeSubfolders, defaulting to true.